The single game-state header mixes the simulation model, decision data, print settings, open-game data and per-window UI flags such as the mouse-moved counter. Every module pulls in all of it. The main window should own its UI flags, and each module should depend only on the state it uses.

Today this startup code includes "state/game_state.h". The report opener lambda captures only `printers` and `registry` and calls `ShowReportDialogAndPrint` with the parent, the `GameState` and those two pointers. The report dialog probably reads window-level flags from `GameState`. Once those flags move onto the main window (the UI test will check `w.windowFlags().gmousemoved`), the dialog can no longer find them there, so they have to be handed to it. I'll switch the include to "commands/game_state.h" and have the lambda capture `window` by reference so it can pass `&window.windowFlags()`.

Capturing by reference is fine here. `window` lives in `RunApplication` until `app.exec()` returns, and that outlasts every call to the opener. Taking the address means `windowFlags()` must return a reference to a member, not a copy, so I need to check that. `ShowReportDialogAndPrint` also needs the extra parameter in its declaration. A test should pin down that the mouse-moved flag is reset on the window's flags at the end of a run.